The host example keeps animating the wallpaper when the machine runs on battery or has energy saver on, which wastes power the user is trying to save. It should stop drawing then, as it already does when the window cannot be seen. It also needs a `--wait-shell <ms>` option, so that when it starts at log-on before the shell is up, the helper waits that long for it.

Today the Visibility handler in App::on_event calls host_->set_drawing(visibility.visible) and cpu_.enter(visibility.visible) directly, so visibility is the only thing that decides whether the window draws. A second reason to stop drawing needs both conditions kept in App: I add visible_ (starting true) and saving_ (starting false) members and one draw_if_worth_it() that draws only when visible_ && !saving_. The handlers for Visibility and the new Power event each set their flag and call it, so neither one overrides the other. Power counts as saving whenever saver is anything other than "off", and the source and saver are logged. CpuMeter moves from "visible" to "drawing" to match what it now measures.

The helper must be started with --report-power, and the wait-shell value goes into Options as wait_shell_ms (default 0, meaning the option is not passed) and on through Helper's constructor. A test should check that a hidden window does not start drawing when the power saver goes off, and the other way round.